In the message dialog, the Oui, Non and OK buttons do not appear in the order the code lists them. The platform style moves them around by their roles. They should always show in the same order, Oui then Non then OK, on every platform and style.

ShowMessageDialog walks dbYes, dbNo, dbOk and adds each requested button to the QMessageBox with its own role: YesRole for Oui, NoRole for Non, AcceptRole for OK. QMessageBox lays its buttons out through a button box that sorts them by role, following the current style's platform layout. So the order on screen is whatever the style decides for those roles, not the order I add them in. Yes/No can flip between desktops. I keep the pairs in the made list, so the TDialogButton result is found from the pressed button and never from the role. That means the roles do nothing for the return value.

The fix is to give every button the same role, ActionRole. Within one role the button box keeps insertion order. I'll add a comment saying why, so no one "fixes" the roles back later. The default-button choice, OK if present, else Yes, stays the same, and so does the mnemonic text. One thing to check: Escape handling. With no Reject/No role, QMessageBox may not work out an escape button by itself, so I should probably look at whether one is set explicitly. A test should show the dialog with Yes and No and with OK alone, then check the button order and that each click maps to the right TDialogButton.